Scanned folders currently keep only their path text, so when the file operations later act on a file (delete, link, replace) they cannot tell whether the folder was swapped since the scan, for example for a link. Each folder found by a scan should remember the device and inode it had when it was listed, so the operations can check it again before acting. Folders read from a project file have no such identity, and that must be visible.

Today TSharedFolder holds a shared_ptr to a const u16string, and EmptyText() hands out one shared empty string for default-constructed folders. The point of the sharing is that a million records do not each copy their folder's text. I want to add the folder's device and inode without losing that. So I put the text, the device, the inode and an identified flag into one shared Data struct, and the pointer now points at that. Keeping the identity beside the text in the same allocation means one allocation per folder and no change in record size. The default constructor and the text-only constructor give identified false with zeros, which covers project-file folders. A new three-argument constructor sets identified true.

Equality keeps comparing text only, because two scans of the same path should still compare equal. EmptyText now returns the shared empty Data. ListFolder needs to pass reader_.FolderDevice and reader_.FolderInode. A test should check that scanned folders, including one reached through a symlink, carry the stat identity of the folder they were listed in, and that a text-only folder is not identified.